The print wizard's preview runs the report through its own side path. It keeps a separate report subclass and a separate set of prepared pages, and it rewires the data set and report callbacks on every preview. Because of this it cannot use the report engine's ordinary prepare and print flow. Page-header cells are never recognised as headers. The preview and any printing-to-file have to drive the pages by hand. The wizard should own a plain engine report, prepare it the normal way, and hand that report to the preview.

Today the dialog holds a `TPrintReport` and a separate `TrpEMFPages pages_` built on it. In `BuildAndShow` it assigns the user data set's `OnFirst`/`OnNext`/`OnCheckEOF` and the report's `OnGetValue`/`OnBeforePrint` each time, then calls `PreparePrintPages` with the data owner. The before-print hook always passes `inPageHeader = false`, with a comment that captions hold no field. The preview callback then receives bare pages. Tests follow the same pattern: they build a `TrpReportBuild` by hand, and the PDF test draws each page itself.

I want the dialog to hold a `TrpReport` parented on `dataOwner_`, so `dataOwner_` must be declared before `report_`. The report should own its EMF pages. I wire the callbacks once in the constructor and attach the data set with `SetDataset`. I switch off `SetModifyPrepared` because the report is rebuilt for each preview. The engine's `OnGetValue` signature takes a `TrpValue` and a handled flag. When `rpReportGetValue` succeeds I set handled even for an empty text, so that an empty value prints empty and does not fall through. `OnBeforePrint` can now ask `report_->Build()` for the current band and pass whether it is `rpBand::PageHeader`. It must guard against a missing build or band.

`BuildAndShow` then only calls `PrepareReport()`. `OnShowPreview` and `ShowPrintPreview` take the report, `PreparedPages()` forwards to `EMFPages()`, and the header must include the engine's report class. The picture column probably no longer needs a memo. The tests should check three things: the engine still builds every row once and in order through `PrepareReport`, the wizard preview still sees every visible task with empty values empty, and printing the prepared report to a PDF file produces the file.